The header comment for the panel's staff-set list says the list never reads a staff list itself and only uses what the panel hands it. That is not true, and it misleads anyone deciding where to read lists or guessing at costs. The comments should say exactly when the list reads staff lists on its own.

The file-level comment says the list reads no staff list itself because the panel reads them and passes them in. That holds for filling the list and for RefreshRows, which take a ListEndsOfRows. It is wrong in two places. RefreshRowTexts(int32_t set) takes only a set index, so it has to read that set's list to get the top and bottom staves. A row's tip, asked for while the mouse rests on the row, also reads lists: the set's list, or every list for row 0. Its comment also says nothing about where the name, top and bottom come from.

I am fixing the documentation, not the behaviour. Making RefreshRowTexts take a reading would change every caller and is not needed. The tip has to read on demand anyway. The header should say that filling and refreshing all rows read only what the lists do not hold: the sets' names and their top and bottom staves' names. It should name the two places that read lists directly, and RefreshRowTexts' comment should say it reads its list afresh while keeping the count. I still need to check the implementation to confirm the tip reads all lists for row 0 before I write it down. Since only comments change, there is no behaviour for a test to pin down.